When a tree is evaluated over several dimensions, a node with one formula for all dimensions has its formula text parsed again for every dimension it is evaluated in. The text is the same each time, so that repeated parsing is wasted work, and it grows with both the number of nodes and the number of dimensions. A single formula should be parsed at most once per tree evaluation. Results must not change: a parse failure still gives Error in every dimension, and a formula list with no text for a dimension still gives Empty.

Right now every `Frame` carries its own parse result: an optional `parsed` syntax tree and an `unparsed` fallback result. When `run()` first starts a frame, it calls `parse_for`. That function picks the text: the single value, or the list entry for the frame's dimension. If a list has no entry for that dimension, it returns and the frame stays Empty. Otherwise it parses the text and stores either the tree or an Error result in the frame. The frame keeps this so it can be evaluated again after the frames it needs are done. That part is fine. The waste is that a node with a single formula gets a new frame for each dimension, and each of those frames parses the identical text from scratch.

I want the parse result for a single formula to live at the level of the `Driver`, keyed by node, and to be filled on first use. Since `TreeState` exposes `node_count()`, the `Driver` constructor can size a vector of parse results by node once, and `parse_for` can fill entries lazily. For lists, each dimension has its own text, so there is nothing to share. Those results stay owned by the frame.

The frame then needs one way to reach its formula whichever case applies, so it holds a pointer to it. Pointer stability matters here. `frames_` is a vector that gets pushed to while a frame is pending, and the existing comment already warns that pushes may move `frame`. If a list's parse result sat inline in the frame, a pointer to it would dangle after a reallocation. So the parse result goes behind a `unique_ptr`: moving the frame moves the owning pointer, and the pointee keeps its address. The same reasoning applies to the per-node vector. It is never resized after construction, and its elements are `unique_ptr`s as well. The tree and the unparsed result move together into one small struct, and a static `parse` helper builds it from a possibly null text, where null means the list is missing that dimension. That keeps the Empty and Error rules in one place.

I could cache parsed trees in `TreeState` instead, but that would pull the parser into the state. A parse cache also only needs to live as long as one run, and that is exactly the `Driver`'s lifetime. Alongside this, `TreeState`'s own value cache is being flattened into per-node, per-dimension slots. That is separate bookkeeping and does not require the driver to change.

Edge cases to keep straight. A single formula that fails to parse is cached as its Error result, so every dimension still reports Error without parsing again. A list shorter than the dimension still yields Empty. Frames that are restarted after their needed frames finish must evaluate from the same stored formula, which the pointer gives them. `<memory>` has to be included for `unique_ptr`.

Tests should pin down the following:
- A single-formula node evaluated in several dimensions gives the same per-dimension results as before.
- A malformed single formula gives Error in each dimension.
- A list formula uses its own text per dimension and gives Empty past its end.
- A formula that depends on other nodes, so that it is paused and resumed while frames are pushed, still evaluates correctly. That exercises the stability of the stored pointer when the frame vector grows.